The per-run CSV export leaves out much of what a result file records about each run. It has the score columns and the source, but it has no run length or warmup, no caveats, no machine-load verdict, no time-weighted rate, no energy figures, and no host or device details such as core and thread counts, memory, governor, power profile, compute units or clock. Anyone who analyses runs in a spreadsheet has to go back to the raw files to tell a clean run from a doubtful one, or to compare hardware. The runs CSV should carry these fields, with a blank cell wherever a file does not record one.

Today `ReportCsv::runs` writes a header that ends at "source". For each run in each file it writes one row: label, timestamp, device, the score-related cells, an interrupted flag, the counts of scored values and stalled updates, and the source, which defaults to "bench". Everything else on `ResultRecord` and `ResultRecord::Run` is lost in the export. I want to add columns at the end of the row and keep the existing order, so that anything that reads the earlier columns by position keeps working.

Each new cell needs one clear rule for "not recorded". Optional doubles such as `elapsedSeconds`, `timeWeightedMraysPerSecond` and the load's `otherProcessesPercent` already go through `optionalNumber`, which gives an empty string. The energy data is itself optional on the run. I take `value_or` of a default `Energy` so that a missing block becomes empty joules, watts and domain without any branches. The integer counts (cores, threads, memory bytes, compute units, device memory, clock) have no optional wrapper, and 0 in them probably means "unknown". A small `count` template writes them blank when they are not positive rather than writing a misleading 0. It is a template because these fields may not all share one integer type. `warmupSeconds` goes through plain `number`, because 0 warmup is a real value.

For caveats I do not want to rebuild the logic here. `RunConditions::caveatText(file, run)` probably already turns a run's conditions into one line of prose, and the comparison report is also being moved toward shared helpers for pairing and doubts. Reusing it keeps the CSV and the other reports in agreement. Its text, and the free-text fields such as governor, power profile, energy domain and the reason energy is unavailable, go through `cell` so that any commas or quotes in them are escaped.

A test should check the full header, including the new column order. It should check that a run with energy and host details set fills every new column, and that a bare run gives empty cells for the counts and the energy figures but "0" for warmup. It should also check that a caveat containing a comma comes out as a single quoted cell, and that the number of fields per row still matches the header.